The main window's modes are tracked with loose boolean flags, and every handler enables, disables and relabels the buttons and menu items by hand. When one handler forgets a control, the screen is left in a mixed state, and the montage handlers each have to re-check "am I in montage mode?". The widget and handler names (N8, Label2, BtnKiritori and the like) say nothing about what they do. I want each mode to be one named screen that decides which controls are live. Montage should start clean each time, clicking a shown part should select it, and the names should be readable.

Today the montage code takes a ModeFlags reference. N8Click sets MontageMode to true and then sets up the window by hand. It disables N1, N7 and N8, disables BtnStart, and relabels BtnSentaku to Cancel and BtnRenshu to Practice. It also shows BtnUp and BtnDown and fills ListBox1. Every other entry point opens with a MontageMode guard: LabelRinkakuClick, partTitleMouseDown, ListBox1Click, BtnUpClick and BtnDownClick. The selected piece, CurrentPart, lives in the shared flags rather than in the montage, and nothing resets it when a montage starts. A second montage can therefore begin with an old part still selected.

The root problem is that the window's state is spread across flags and widget properties. FaceSelection even infers the mode from button captions, by comparing BtnSentaku's text with Caption::Select. I plan to replace the flags with one screen state object that holds the current screen and a set of conditions. Entering montage then becomes a single change to Screen::Montage, with gameFinished cleared. The state object, not each handler, decides which buttons and menus are enabled and what they say. The other approach is to keep the flags and pull the button setup into a shared helper, but then caption checks such as FaceSelection's would stay. It is better to ask what screen we are on. FaceDeletion and Gallery get the same treatment. FaceDeletion's "picked" state becomes a facePicked condition, so the delete button follows it instead of being toggled by hand.

With routing based on the screen, the per-handler MontageMode checks can go. The range checks stay: a part index must be 1 to 4, or 5 for the outline. I still need to confirm that the window only forwards these events while the montage screen is active. Otherwise, dropping the guards would let stray clicks change CurrentPart. CurrentPart becomes a member of Montage and is reset to 0 on start, so no part is selected until the user picks one. The per-part on-face record in the game state is cleared at start as well.

I am also adding a small behaviour: pressing on a loaded part image selects that part, just as pressing its title does. It only does this for k between 1 and 4 and only while the image is not hidden, so a click on an empty slot does nothing. The guidance after a load currently passes the face's right edge and an array of part lefts to MontageGuidance::afterLoad. Instead, loadPart will record whether each part lies on the face when it is placed. The guidance then just asks whether any part is on the face. MontageGuidance's signature changes to match, and anything that later moves a part needs to keep that record up to date. That probably means the drag code, which still needs a look.

The rest is renaming, so the code reads as what it does. Form1Widgets becomes MainWindowWidgets, with names like facePicture, faceList, pickList, outlineTitle, growButton and shrinkButton. The handlers become startMontage, outlineTitleClicked, takeFace, growPart, shrinkPart and resizePart. The platform headers move into widgets and system subfolders, and the Captions include goes away now that captions are not set here. The pick list is still placed below shrinkButton at 145 by 172. Whether the grow and shrink buttons become visible now depends on the screen state, so I have to check that the state shows them on the montage screen.

Tests should pin down several things. Starting a montage resets CurrentPart and the on-face record, and it switches to the montage screen with gameFinished false. Choosing a face with no part selected does nothing. Pressing a hidden part image does not select it. The part's on-face flag follows its position relative to the face picture's right edge. Finally, the after-load guidance depends only on whether all pieces are shown and whether any part is on the face.